When the daemon starts with its users taken from the server database, any passwords still stored in the old hash form stay there indefinitely. Each of those hashes is enough on its own to log in, so none should remain stored. Conversion should happen at startup. If the database cannot be reached, startup should go on and convert rows as they are read later. Separately, the process-wide limits the daemon accepts in its options are never applied: the decode budget, the prepared-statement cache size and the statement timeout. They should take effect as soon as the daemon starts.

Today makeCredentialStore builds a server::UserCredentialStore from ServerConfig::load() and hands it straight to the shared auth::CredentialStore pointer. It turns a ConfigError into the "No user list" message, and nothing else happens to the stored rows. The INI path returns earlier and is not involved. The options already carry a limits struct, probably parsed elsewhere, but main goes from installDaemonLog to useFile for the registry without ever passing those values to the wire decoder, the Database class or ServerConfig. So the limits are accepted and then ignored.

For the passwords, I keep the concrete UserCredentialStore in its own shared_ptr for a moment, so I can call upgradeLegacyHashes on it before assigning it to the base pointer. The conversion goes into a small helper that logs the count only when it is above zero. It catches std::exception and logs a warning instead of failing. The store is meant to convert legacy rows as they are read, so an unreachable database at boot should not stop the daemon. A warning is enough, and the ConfigError handling stays as it is. I will need to confirm that upgradeLegacyHashes returns an int count and throws a std::exception subclass on connection failure. That may need adding in the store.

For the limits, a second helper sets DecodeBudget::process() capacity, Database::setMaxPreparedStatements and ServerConfig::overrideStatementSeconds from options.limits. I call it right after installDaemonLog, so any warnings reach the daemon log. It also runs before the credential store or any session is created, so nothing is constructed under the defaults. Those setters may be new and need checking. In particular, overrideStatementSeconds has to affect configs loaded afterwards, and I need to see what a zero or unset value means for each of them.

Tests should pin down several things. A store seeded with old-form hashes holds none after startup conversion, and the converted users still authenticate with their original passwords. A throwing upgrade leaves makeCredentialStore returning true with the store set. The INI path is untouched. After startup, each of the three limits reads back the values given in the options.